When reading a multi-stroke set from a catalogue fails partway, the error path can touch the stroke container after it has already been deleted. This happens when a catalogue among the set's members had taken ownership of it before the failure. Such failed reads should unwind cleanly and still rethrow the original error, without touching freed memory.

Today QBMultiStroke::restoreGuts checks that it is restoring inside a catalogue and empties its strokes. It then calls rwReadIntoSameClass on strokes_. If that throws, the catch block unconditionally calls strokes_.clear() and rethrows. The comment I want captures the problem: a catalogue among the members that took this set and then failed has already deleted it. When the failing read cleans up the objects it made, the set itself may be gone. Clearing it then is use-after-free. The sequenced-item destructor already guards against the same hazard, skipping removeUser while a read table is active.

I can't simply drop the clear. When the set is still alive, it has to be emptied so it doesn't keep half-read strokes. So I take RWReadTable::current() before the read and, in the catch, clear only if qb_detail::stillExists(strokes_, outer) says the object survived. That helper comes from the owned-members header, which I need to include. A test should fail a read inside a nested catalogue that owns the set and pass cleanly under a memory checker. It should also fail a plain member read and confirm that strokes_ ends up empty.